The text form of a value, used for repr and for messages, costs more than it should for the common case: short, plain values that are not deeply nested still go through the general, frame-based writer with a budget check at every step. I want these plain texts written by a quicker route while the output stays exactly the same, character for character, for every kind of value. Tests must show that both routes agree on doubles, including the non-finite ones, integers, booleans, enums, variables, literal strings, and maps with enum and string keys. Otherwise a faster path could quietly change what users see.

Today `TextWriter` builds the text with an explicit stack of frames taken from `idle_stack`, and `TextOut` counts code points so it can stop once the text is longer than the budget. That makes long or deep values safe, but it adds overhead to the many small values that are plain ASCII and fit easily. My plan is a recursive writer capped at 64 levels. It writes straight into its own `JsonBuffer` and checks the length against the budget only at the end. When it hits anything it does not handle, such as a string that needs escaping or is beyond ASCII, an unknown enum tag, a record deeper than the cap, or a text longer than the budget, it reports that the value needs the other form, and the general writer then starts over.

To keep the two writers in step I want them to share what they can. `TextWriter` and the JSON `Encoder` currently pick the integer width by kind in separate branches. A common `integer_at` helper lets Integer and SafeLong share one branch. `write_double`, `write_integer` and a new `write_boolean` on `JsonBuffer` should reserve their own room, so a caller holding a raw cursor does not have to call `room` first. This changes the `put_*` helpers and the encoder's `write_scalar` as well. The doc comment that says the text form is written without recursion must also change.

Adding a second path brings a new risk: the two may disagree, and most likely on doubles. The direct path writes "nan", "inf" and "-inf" itself and sends finite values through `write_double`, while the general path has its own handling that I still need to check against those spellings. Enum tag names, field separators, and map key rendering are other places where they could drift apart.

The test should drive both paths through the public `write_text` on the same value. A large budget gives the direct result with status complete. Because a plain text's bytes are its code points, a budget one less than its size makes the direct path decline. The general path stops only once the text is longer than the budget, so it should still write everything and report cut. The test then checks the two strings are identical. The values should cover a nested series, an empty sum, -0.0, 0.1, 1e300, -1e-7, NaN, -infinity, a variable, a literal string, refprop maps with enum keys, arithmetic maps with a string key containing a space, a bit operation with the smallest safe long, and a peak with a boolean, an enum, and a negative literal.